Pressing the desktop-wide Quick List key, or handing a summon from a second start, only brings up the main window today. The quick list and the tree are to be found there, and whatever the user had typed is thrown away. What is wanted is a small quick-find pop-up of its own. It should open with the typed text and honour the activation token, so the user can jump to a place without first raising the full window. The Qt build needs to supply that pop-up.

Right now Summons::popUp ignores `typed` and just calls ShowWindow with the token. Its comment already says this is a stopgap until the pop-up exists. On the Qt side, QtPlatform builds every port, then hands them out through platform(), a single Platform aggregate. In attach() it wires PlatformEvents into the ports that raise events, such as the running copy and the filter line, and detach() unhooks them.

The core side gets a QuickFind that Summons calls into. The Platform struct gains a QuickFindPort reference, and PlatformEvents gains a quickFind entry. QtPlatform therefore has to own a QtQuickFind, pass it as the last member of the Platform it builds, and route events.quickFind to it in attach(). The pop-up shows item icons, so I give it the images_ port at construction.

There are two ordering concerns. In the constructor, quickFind_ is declared after the other members in the header, so images_ already exists when it is dereferenced. I should double-check that images_ is declared before quickFind_ in the header. In detach(), I clear the pop-up's events first, mirroring the other setEvents(nullptr) calls, so nothing fires into FrmVarnel once teardown begins. The destructor calls detach() too, so this covers shutdown as well.

Every other site that aggregate-initialises Platform also needs the new member: ModalCalls::Counted and the fake platform in tests.

Tests on the fake port should pin down two things. A summon with typed text shows the pop-up with that exact text and token, without raising the window. Once stopped, a popUp call shows nothing.